Two things about long-running Lua code need fixing. First, when a script's Lua call runs for seconds without returning, the player and the author get no word about it. The game just seems to hang. We want a notice once per call after a set time, 3000 ms by default or the "LuaSlowCallMs" setting when it is above 0. The code itself should keep running. Second, a quit currently stops any Lua code at once, including a frame hook that would have finished a moment later. A quit should stop only code that has already run a while.

Today the instruction hook, QuitHook, normally runs every QUIT_HOOK_INSTRUCTIONS (10000) instructions. Its only question is whether platform::IsQuitRequested() is true. If it is, the hook switches to a count of one, so the stop is raised on every instruction of this thread and of the main one until the code is back in the engine. EnterProtected then restores the usual count. Nothing measures how long a call has run. So a quit cuts short even a small frame hook, and a runaway loop gives no sign of itself before the player gives up.

Both needs come down to one fact: how long the current engine call has been inside Lua. The hook already fires at a steady instruction count, so I'll read a clock there rather than add a timer thread or another hook. The hook gets only a lua_State, though. I'll store a pointer to a per-state watch in the registry under a new light-userdata key, set beside MAIN_THREAD_KEY in OpenEntry. COpen will carry the pointer in. EnterProtected takes the watch, keeps a depth counter and records platform::GetMicroseconds() only when depth is zero. Lua that runs a tag that calls Lua again then counts as one call, timed from the outermost entry. That same outermost entry clears the told flag, so the notice fires at most once per call.

In the hook, a listener is told with the threshold in milliseconds. This happens when depth is above zero, the notice has not gone out yet, the threshold is nonzero (zero means never) and elapsed time has reached it. The listener is C++ code called from inside a Lua frame, so I'll wrap it in a catch-all. An exception must not unwind through Lua's C frames. The header will say the listener must not call into Lua. The code keeps running afterward, since this is only a notice. Because the hook fires only every 10000 instructions, the notice can come a little late. That is acceptable.

For quitting, I'll add a 250 ms floor. The stop is raised only when the call has run at least that long and a quit is requested. A frame hook or chunk that returns sooner ends normally and the window closes as before. Code that runs with no engine call under way, such as a finalizer while the state closes, or a state whose registry has no watch, counts as running forever. A quit still stops it right away. Each stop increments a quitStops counter. The frame loop in CTavmere can compare that counter before and after a frame. When Lua was stopped in that frame it has already reported where it went round, so the runaway message for the caret's block would be redundant.

Other changes go with this. The header of this class needs the CWatch struct, the listener type, WatchSlowCalls and GetQuitStops. CLua needs to read "LuaSlowCallMs", fall back to SLOW_CALL_MILLISECONDS and route the notice to the engine's TellSlowLuaCall. Protect has to pass m_watch through. The clock include comes from platform/Clock.h.

Tests should check the following. A loop longer than a small threshold tells the listener exactly once, with the threshold value. A nested call counts time from the outermost entry and does not reset the flag. A threshold of zero never tells. A quit during a call shorter than 250 ms lets it finish and leaves the counter unchanged. A quit during a long loop, even one that catches with pcall, unwinds back to the engine, increments the counter and restores the usual hook count. A listener that throws does not break the call.